Once typing in the gallery search pauses, the spelling corrector and the related-words lookup still hold on to remembered corrections, the loaded Hunspell dictionary and read pages of the word-vector file. That memory should be let go when searching pauses and rebuilt on the next keystroke.

Today the two interfaces in this header, SpellChecker and WordDictionary, offer nothing but answering questions. HunspellSpellChecker remembers words and texts and keeps its dictionary loaded once it has been read. LibrarySpellChecker keeps its own remembered texts. RelatedWords remembers answers too. So when the gallery decides typing has paused, it has no way to ask any of these to shrink. I want a virtual dropCaches() on both interfaces, callable from any thread, with an empty default. That way the no-op corrector and test fakes need nothing, and only the implementations that actually cache override it. Putting it on WordDictionary as well matters because LibrarySpellChecker holds a dictionary and has to pass the request through to it.

The edge cases sit in the implementations. Hunspell has to reload lazily after a drop, but a dictionary that failed to load should not be retried. Clearing has to happen under each class's mutex, because a search may be running on a worker at the same time. The tests should check three things. A remembered correction is served without asking the dictionary again. After dropCaches() the dictionary is asked afresh and its own drop is forwarded. The Hunspell dictionary still works, and is still available, after it has been let go.